When the menu editor reloads its options or the program closes, any unsaved edits to the menu are silently lost. The style editor has the same problem. The user should be asked whether to save pending menu edits before they are overwritten or the program quits. Defaults that the display fills in by itself must not count as edits, so the user is not prompted for nothing.

Today chargerMenu simply reads menu.opt, or a model, over whatever is in the editor. sauverMenu builds its lines from options and the entered values only when the user asks to save. Nothing remembers what was last loaded, so there is no way to tell whether the editor holds changes. I want a snapshot of what would be written, and the natural thing to snapshot is exactly the LineList that sauverMenu produces. So I factor that into lignesEditees and keep an optional copy in retenu_. "Modified" then means the snapshot exists and differs from lignesEditees(). This avoids keeping a dirty flag in every field handler, and an edit that is undone no longer counts. It does assume LineList supports ==, which needs checking.

The snapshot is taken after loading and after saving. proposerEnregistrement asks a yes/no question when the menu is modified, saves on yes, and always clears the snapshot. It runs at the start of chargerMenu and, through Tmain::FormClose, at exit. The tricky part is that afficherMenu, FormPaint and preparerMenu fill empty logo and banner texts with defaults. That would look like a user edit. An RAII guard, Affichage, records whether the menu was already modified on entry and re-takes the snapshot on exit if it was not. Genuine earlier edits survive, while display-only fills are absorbed. A test should load a menu, paint it, and confirm there is no prompt. It should then edit a field, reload, and check that the question appears and that a yes writes the file.